The serial port lists in the settings only show the ports the toolkit finds. Virtual serial pairs, such as the ones socat makes with "pty,link=NAME", never show up. Because of that, an operator cannot pick them for the paddle, foot switch, keyer or CAT emulator. A port that is already set by its path also drops off the list.

The lists should include links to pseudo-terminals in the usual places. They should also include links beside the ports the accessories are set to, and those named ports themselves while they exist. This lets CAT programs connect through virtual pairs.

Today refresh() takes its names from the test lister if one is set, and otherwise from systemPorts(). The toolkit does not list pseudo-terminals, so a socat link in /dev, the temp folder, XDG_RUNTIME_DIR or home never appears. A setting that points at such a path then probably maps to the disabled row, because indexOf returns 0 when a name is not found.

I'll give the model a namedPorts property. Its setter drops empty names and duplicates, and it emits and refreshes only when the list really changes. A new discoveredPorts() adds PseudoTerminals::linksIn over the usual folders plus the parent folder of each named path that contains a '/', with the folders deduplicated. After listing, refresh() appends each named port that PseudoTerminals::isDevice accepts and that is not yet in the list. This also covers a path in a folder that nothing scans. The collator sort then orders everything together.

The lister override stays first, so existing tests keep control. The named-port append still runs on top of the lister's result. A vanished named path must not be listed.

The header needs the property, the signal and the member, and its comment has to describe the new sources. The QML that sets the ports probably needs to bind namedPorts, which I still have to check.

Tests should pin down:
- linksIn keeps only links that lead to a pseudo-terminal, including a link to such a link.
- linksIn skips files, /dev/null, dead pts targets and /proc/self/fd/0.
- linksIn does not recurse into subfolders and handles a folder named twice.
- setNamedPorts deduplicates, emits once, and lists only the named ports that exist.